A damaged motion file can hold bone keys whose values are not numbers, are so huge that the rotation matrix overflows, or place a bone far beyond any figure. The decoder passes these into the animation as written, so one bad key can turn a whole pose into NaN or infinity and wreck what is drawn. Each such key should instead pose as something finite: no rotation, no move, or the farthest place allowed. Keys with reasonable values must stay exactly as written, and a test should show both behaviours.

Right now VMDDecoder::Build adds f.translation straight onto the bone's rest offset and copies f.rotation unchanged into the BoneKey. Nothing checks the numbers, so a NaN, an overflowing quaternion or a coordinate near float's limit goes straight into the animation, and probably from there into the skinning matrices. The model decoders have the same gap: PMX/PMD rest positions, grant weights, IK angle factors and limits, and PMX bone-morph offsets. I want one small set of shared helpers for places, rotations and plain numbers that every decoder calls, rather than separate checks in each.

I will not reject the file or drop the key. A single bad value shouldn't cost the whole motion, and removing a key would shift the interpolation between its neighbours. I also won't normalize every rotation. A reasonable key like {0, 0.5, 0, 0.5} has to come through exactly as written so that existing motions don't change. Only values that can't be used get replaced. A NaN component means no move along that axis or no rotation. A zero quaternion means identity. A rotation with huge components gets scaled down to a finite one with the same direction. A coordinate like -1.7e38 gets clamped to the farthest allowed place, which the test pins at -1.0e5.

In the decoder test, I'll build one センター bone frame per case with MakeBoneFrame and run it through Build against ModelBones(). For the position I'll compare exactly, including the rest offset of 8 on y that those bones carry. For the rotation I'll compare each component within 1e-6, because the scaled huge quaternion only comes out close to {0, 0, 1, 0}, not exactly equal. The test needs std::nanf, so it needs <cmath>. The four cases cover a NaN move and a NaN turn, the overflowing turn, the far place together with the zero quaternion, and a reasonable key that must not change.